The Python `audit` call only gives the verdict pipeline's report as compact JSON, and it builds a fresh worker pool on every call. The BIDS App's workers run audit after audit and pay that setup each time. They also reformat the text to match the report files written to disk, and they need a separate road to get _orivex's own audit, the coherence evidence, with its glyph QC data. I want `audit` to take `pretty`, `coherence` and `keep_pool` options, so one call can give the file layout, the coherence-only report with its glyphs, or reuse the thread's pool across runs.

Today `run` in this binding file calls `load_image_call(a, want.timed)`, which gets its `Execution` from `execution_for(a)` and so creates a pool per call. It then runs the verdict or repair pipeline and serialises with `to_json(outcome)`, the compact form. `Want` carries only the pipeline, `timed` and `qc`. Nothing lets a caller keep the pool or change the layout. The only report a Python caller can get is the verdict's, with its `tracking`, `verdict` and `volumes` sections.

For the pool, I thread a `keep_pool` flag through `load_image_call` into `execution_for`, which picks `Execution::kept(threads)` over `Execution::create`. The default stays false so other callers don't change. Once a kept pool exists, the DWI and mask reads should run on it too. Right now the DWI reads go through `without_gil` and the mask reads run without releasing anything, so in the loader I switch them all to `run_released(call.exec, ...)`, and `dwi_for` and `mask_for` take the execution. That keeps all of a call's work on the call's pool rather than some of it elsewhere. The mask path is copied out of `a` before the lambda, so the released section doesn't touch the bound arguments.

For `pretty`, the simplest form is a `to_pretty_json(VerdictOutcome)` beside `to_json`. It reuses the report's own pretty writer and splices the three extra sections in before the closing brace, each re-indented one level. In `run` the choice is then one conditional on the text. The entry passes `a->flag("pretty")` for every signature. `detect_params` doesn't list `pretty`, `coherence` or `keep_pool`, so for detect_flip those flags probably just read as false. I should confirm that `flag` on an unlisted parameter yields false and doesn't fail.

`coherence` is the bigger one. Rather than add a new Python function, I branch early in `run` when `want.coherence` is set and the pipeline is Audit, and hand off to a `run_coherence` helper. It calls `run_pipeline` with a `PipelineRequest` asking for timings and glyphs as wanted. It reports fit and rank times under the verdict's timing names, with the tracking slots empty, so `timings_dict` can be reused. Without `pretty` it returns through `report_result`, passing the glyphs only when `qc` is set. With `pretty` it builds the text from the report's pretty JSON. It gets the payload from `glyphs_of` and `glyph_payload`, and forms the same tuple shapes as the verdict path: text alone, text and timings, text and payload, or all three. I'm choosing to reuse the image loading road so the coherence report sees the same table, volume, mask and params as the verdict would.

Edge cases follow. If the timings dict fails, I return null at once. In the pretty branch the payload is only built when the text converted, and `glyphs_of` may give nothing, leaving the payload null. I need to check what `tuple_of` does with a null item. The pretty splice assumes the report's pretty text ends in a line feed and a brace, which its comment states and a test should hold. The signature docstring and the parameter table need entries for the three options, and `glyphs.hpp` must be included.

Tests should check several things. `pretty=True` parses to the same object as the compact output, and its layout matches a written report file. `coherence=True` returns _orivex's report, without `tracking` or `verdict`, and with `qc` the glyph payload comes last in the tuple. `profile` with `coherence` gives timings without a tracking stage. Repeated `keep_pool=True` calls on one thread give the same results as fresh-pool calls. Load failures with a kept pool still raise the same Python errors in the same order.